In the code and its tests, the verb "leggi" does too many jobs. It names reading a unit file from disk, reading a whole file, parsing JSON text and parsing a trace line. The project also talks about reading from the unit itself, so a reader cannot tell at a glance which kind of "read" a call does. I want names that separate loading and saving files from interpreting text, used the same way everywhere. Behaviour must stay exactly as it is.

Today the station test loads the profile through file_unita::leggi_file. It writes fixtures with scrivi_file and pulls the log back with leggi_tutto before splitting it with righe_json. The shared test helpers also offer leggi_json, and the trace check uses leggi_riga_traccia. These last two do not touch the filesystem at all; they only parse bytes they are given. That is probably the root of the confusion. The same verb covers disk I/O, parsing and, in the domain, talking to the unit.

I want one verb pair for files and one verb for parsing. File access becomes carica and salva: file_unita::carica, carica_tutto and salva_file. Parsing becomes interpreta: interpreta_json and interpreta_riga_traccia. I could keep leggi_* as aliases during a transition, but that would leave both vocabularies alive and defeat the point. So I rename outright. The header declaring the helpers and every caller have to move together: this station test, the bench test and the production-file test. I also still need to check any non-test caller of file_unita::leggi_file.

Nothing should change in meaning. carica must keep the result type that leggi_file has. That is a variant holding file_unita::Contenuto on success, so std::get_if still works and profilo still falls back to an empty Profilo when loading fails. carica_tutto keeps its contract of returning empty bytes when the file cannot be read, and salva_file keeps returning a bool. No new test is needed. The existing suites compiling and passing unchanged is the check: profile loading, fixture writing, and the interrupted run producing exactly one log record with esito INTERROTTO at posto 1.